A sensor report in JSON that gives the watched field twice, such as {"contact":false,"contact":true}, is read today as one of the two values, so the door state depends on which duplicate the parser happens to keep. Such a report should give an unknown state and a stated reason instead.

At present StateOfPayload parses the payload with nlohmann::json::parse without exceptions. It reports "not a JSON object" when the parse is discarded or the result is not an object, and otherwise looks up the field with find. When a key appears twice, the parser keeps only one of the values. The duplicate never reaches find, so a report that says both open and closed is taken as one of them without any warning. I pass a parser callback that counts key events whose value equals field, counting only at depth 1. Searching the parsed object afterwards cannot show duplicates, so they are counted during the parse instead.

The depth check matters. A nested {"last":{"contact":false}} next to a top-level contact is not a duplicate and should still read as closed. The callback always returns true, so nothing is dropped from the parse. The duplicate check comes after the not-an-object check, so malformed input still gets the old reason. The duplicate case returns kUnknown with a translated reason that names the field and how many times it was given. Tests should cover two adjacent duplicates, duplicates with another key between them, and the nested case.